When the report shows a value that is not finite, the note about it should name the section the value falls under. Headings drawn by hand as a dashed rule, title, rule and blank line are not recognised as headings, and two-line titles cannot be named at all. Every framed heading should be known by its full title.

Today, the summary of input soil properties and the soil and rock layering section each build their framed heading by hand. They write an 80-dash rule, the indented title, another rule, and then a blank line. The layering section also closes any open table row first with Sink_End_Line_If_Open_Row. The same hand-built pattern appears across the other report writers, sometimes with 77 or 78 dashes and sometimes with two title lines. Because it is only plain text, nothing records which heading is current, so a not-a-number or infinity reported later cannot be tied to its section.

I'll route all of these through one Write_Framed_Heading that takes the title lines and an optional rule width defaulting to 80. It keeps the same rule, title, rule, blank layout and also registers the title. I'm dropping the explicit open-row close in the layering section on the assumption that the shared writer ends an open row itself. I still need to confirm that, since other callers keep their own close before the blank lines.

A test should put an infinite value under a two-line framed heading and check that the recorded heading joins both trimmed lines with a single space.